The command-line tool refuses to set any string control. It fails with a usage error and says it "does not set" texts, even when the driver lets that text be changed. So no one can script things like a station name or label on a camera that exposes them. The tool should accept a text value and send it to the driver. It should refuse a text whose length falls outside what the driver allows, before anything reaches the camera. The JSON answer should report the text the driver holds afterwards. The hardware test should also prove this against a real driver.

Today the vivid hardware test pins down a refusal. It runs `set name=corvane` on the string control and expects exit 2 with "does not set" in stderr, then checks through v4l2-ctl that the driver's text is unchanged. That refusal comes from `ControlText::parse`, which has no integer to return for `ControlType::string` and explains the failure as "text, which corvanectl does not set". `SetCommand::checkControls` runs every assignment through that parse, so strings never reach the driver. The cause is simply that the whole set path is built around an int64 value.

I could make `parse` return something for strings, but the value would be meaningless and `outsideRange` would judge the wrong thing. So I'll branch in `checkControls` on the string type. For a string I check its length against the control's minimum and maximum, and its step when the step is above 1. The length has to be in bytes, since the driver counts UTF-8 bytes as sent, not characters. The message names the range, the device, the text and its byte count, so it contains "bytes". `sendControls` then calls `writeText` with the assignment's text instead of `write` for strings. The JSON answer reports `control.text()` as the value, so a script sees what the driver holds after the write rather than what was asked for. Parse's explanation for strings becomes just "a text", since the length check now lives in SetCommand.

The GUI needs the same thing: a typed field for a writable text. DeviceController gains a text setter alongside setControl. The view's tests expect the field to keep what was typed and show a tooltip when the byte length doesn't fit. The fake control needs `writeText` so those tests can log writes. Writing the text needs a look on the real control class too.

Edge cases in the test matter. The maximum might be tiny or the minimum nonzero, so I pick a prefix of "cvnx" clamped between the minimum and min(maximum, 3). If that equals the driver's current text, I replace it with the same number of 'z's, so the set is actually observable. I assert the maximum is at least 1 first. For the refusal I send maximum+1 'y's. ASCII keeps bytes equal to characters, so the check fires for certain.

The test should pin down four things. The set exits 0 with exactly one accepted entry whose value equals the wanted text. v4l2-ctl reads that same text back independently. The too-long text exits 2 with "bytes" in the error. After the refusal, the driver still holds the text that was set. The printed line records the before and after values and the refused length, which helps when reading the hardware run.